The buckling eigensolve accepts eigenpairs as converged based on the norms of the stiffness matrices rather than on each eigenvalue itself. For modes whose eigenvalue is small compared with those norms, the reported load factor can be much less accurate than the solver tolerance suggests. Every reported buckling factor should be converged to relative accuracy on its own value. Near-zero values should be treated as round-off, not as buckling. The "no compression" error should keep its exact wording but have clean source formatting.

In solveBucklingModes, kg is negated, k and kg are marked symmetric, and their infinity norms set a threshold, read by a ClusterWatch monitor, below which eigenvalues do not count. The Krylov–Schur solver asks for the largest real eigenpairs with tolerance 1e-12 and 200 iterations. It also sets EPS_CONV_NORM, and the comment explains why: eigenvalues at zero, from loads that compress nothing, then converge as well as the others. The catch is that a norm-relative test scales each residual by the matrix norms, not by the eigenvalue. An eigenvalue much smaller than those norms can be accepted while its own relative error is far above 1e-12, and that error then passes straight into the reported load factor.

The zero-eigenvalue case no longer needs the solver to cope with it. solveBuckling already throws when prestress.compression is at or below kNoCompression times prestress.magnitude, so a job without compression never reaches the eigensolve. Whatever zeros are left are round-off, and the norm-scaled threshold is there to discard them. So I am dropping the explicit convergence test and falling back to SLEPc's default, which I expect is relative to the eigenvalue. I am also rewording the threshold comment to say that small values are round-off, not buckling, because that is now its real job. An edge case to watch: a round-off eigenvalue near zero may now be slow to converge under a relative test. The 200-iteration cap and the cluster watch should be checked for that.

The error string in solveBuckling is split oddly across literals. I am joining it back together without changing a character of the message. Tests should pin down that factors for a well-posed column match the analytic values closely. They should also check that a load putting nothing in compression still produces the same message.